A screen reader's review of the number boxes is sent to the wrong places. When a result is too long and the box shows it shrunk or shortened with an ellipsis in the middle, and when a long current is scrolled so that the caret stays in view, the character positions it reports do not match what is on screen. Each character should be found where the box actually draws it. Characters scrolled out of view should not be found at all. Digits hidden behind an ellipsis should be found at the ellipsis. Looking up the character at a point should stay fast on the longest current.

Today `AccessibleShownText::characterRect` works out each rectangle on its own. It takes the widget's font metrics, measures the whole shown string, and places that line with `QStyle::alignedRect` inside `TextArea()` using `TextAlignment()`. It then offsets by the advance of the preceding characters and clips to the area. `offsetAtPoint` walks every offset and calls `characterRect` for each, so every call lays the text out again. A lookup therefore costs roughly the square of the text's length.

This layout is a guess that only holds when the box draws its text unchanged and unscrolled. A `ResultBox` that falls back to its own painting draws a different string in a different font: shortened in the middle with U+2026, possibly scaled down toward `kSmallestScale`. The old rectangles use the widget's font and the full text, so they stay inside the box and in order, but nothing is drawn under them. A `QLineEdit` holding a current wider than itself scrolls its text while it paints, and the guessed layout ignores that scroll. The existing test only checks containment, ordering and round-tripping through `offsetAtPoint`, so it accepts these wrong rectangles.

The fix is to ask the widget where it draws each character, rather than adding scroll and elision arithmetic beside `TextArea`/`TextAlignment`. Recomputing them there would copy the paint code and drift from it. So the interface's hooks become a single `Drawn()` that describes the drawn line. In `ResultBox` I pull the line placement out of `paintEvent` into `LineRect` and the whole-text test into `DrawnAsLineEdit`, so painting and the accessible description share both. When the line edit paints the text as is, `Drawn()` defers to a description of the line edit's own layout. Otherwise it builds one from the full text, the drawn text, the drawn font and the text area, anchored at the line's top-left. `TextArea` moves to a shared helper so the line edit path uses the same area. `characterRect` then maps one rectangle to global coordinates, and `offsetAtPoint` maps the point back and asks once. That should make the cost linear in the length, which a benchmark on the longest current at the box's middle can watch.

Several edge cases follow. Characters behind the ellipsis have no place of their own: they all share the ellipsis rectangle, and a point there resolves to the first of them. Characters scrolled out of view get an empty rectangle. Those shown must still form one contiguous run. Past the last offset the rectangle is empty, and a point outside the box gives -1.

The test should check against pixels, not against another layout computation. I grab the widget first, because painting is what scrolls a line edit, and respect the image's device pixel ratio. For each non-empty rectangle I check these things:
- it lies in the box;
- it is part of a gapless run;
- it sits strictly right of the previous distinct rectangle;
- something differing from the background by more than a third of the ink/background brightness gap is drawn inside it;
- for editable line edits, `cursorPositionAt` its centre lands on the offset or the one after;
- `offsetAtPoint` at its centre returns the first offset sharing that rectangle.

A result box draws no caret, so any ink in its text area outside every character rectangle counts as a stray.

Beyond the existing controls, two cases need pinning. The first is a power result forced to "3.81039087715294E+21" and drawn with an ellipsis: every offset is found, the first digit and separator have distinct rectangles, and the ellipsis rectangle is shared. The second is a 63-character current pasted into the current box. With the caret at the end, the last character is shown and the first is not. After moving the caret to 0, the first is shown and the last is not.